When English is chosen as the program language, the menus and dialogs switch to English, but the formula engine's syntax messages stay in Turkish. Users who pick English then get mixed-language error reports. The engine's messages should follow the installed language and return to Turkish when the language is changed back.

Today the language test in this file installs English and checks two main-form strings through QCoreApplication::translate. It then installs Turkish and checks the menu text again. Nothing checks the compiler's messages. Those probably come from a string catalogue in the engine rather than from Qt translators, so loading velmo_en alone leaves them Turkish. My plan is for InstallLanguage to also set the catalogue's text language. Uninstalling should return both Qt and the catalogue to Turkish, so that one test does not leak English into the next.

I will include engine_test_support.h so this test can use CompileMessage on "x+$". It should expect "Unknown expression => $" under English and "Bilinmeyen bir ifade => $" after switching back to Turkish. The test should end with UninstallLanguage so later tests start in Turkish. The engine's own tests cover the other message wordings.